The simulated box can inject faults, but they cannot be aimed at one particular exchange with the injector control unit. That makes it impossible to reproduce, in tests or on a scripted car, a reply lost halfway through an injector read or programming run. The goal is to aim a fault at the n-th request the injector unit receives, through "injector-request=N" in a fault spec or "injector_request" in a scenario file. Only that request's reply should be spoiled, and what the request did to the unit should still take effect.

A test that needs a lost reply at a chosen point of an injector sequence has no stable way to ask for one today. The box sees many requests before the interesting one, and the CLI tests already reckon that a run starts after 14 unit requests of the preceding read. So I want the box to count every request addressed to the injector unit from its start, whatever the service. Traffic that isn't for the unit, such as the plain echo of {1}, must not advance the count. I'll expose the count as injectorRequests() so tests can check their arithmetic. A fault built with onInjectorRequest(n) waits until the count reaches n, spoils that one reply, and is then consumed, which leaves faults() empty.

The subtle case is a store. A transfer exit (0x37) whose reply goes missing has still been acted on by a real unit. Dropping the request before it is handled would hide the very situation the tool must survive: code written but unconfirmed. So the box handles the request first and only then applies the fault to the reply. A test pins this by writing DE AD BE EF to injector 1 and silencing the exit. It then checks that injectorCode(1) still holds those bytes.

The spec and scenario parsers also need to accept the field. A value of 0 has to be refused with a message naming the field, because requests are counted from 1. The fault's count stays 1. A first test sends four unit requests with a foreign message in between. It asserts that only the third comes back empty and that the total reads 4.